The sources have drifted from one consistent layout. Some long calls run past the line width, switch cases are spread out in one place, trailing comments on the exit-code constants are misaligned, and the usage text in the demo's argument handling is laid out differently from similar code. That makes diffs noisy and reviews harder. I want every file in one uniform formatting style, with no change at all to behaviour, output or the help text users see.

Here the only thing out of line is the USAGE constant. Today it declares the pointer, breaks the line after the equals sign, and indents the string literals four spaces on the lines that follow. The style used across the tree keeps the first literal on the declaration line and aligns each continuation literal under it. This is purely whitespace. Adjacent literals are concatenated the same way wherever they sit, so each character of the help text stays the same, including the blank lines and the trailing newline. The /help output is therefore byte-for-byte unchanged. The hasArgument helper and the comment above it stay as they are.

I would rather run the formatter over the whole tree than hand-tune this one block or fence it with formatter-off markers. A fenced block would keep its special layout and go stale. A consistent pass also reaches the other files in the same sweep: wrapping the long fitSize signature and Motifs::text calls, collapsing the switch in main, aligning the EXIT_ comments. The one thing to check is that the aligned continuation lines still fit the width limit. The longest text lines are the "Keys:" and "Exit codes:" rows. If one of them overflowed, the formatter would wrap it somewhere awkward. To verify, the project should build cleanly, /help and /? should print exactly what they printed before, and a second formatter run should leave no differences.